When Tessaro is already running and a later start names several files, only the first file is passed to the running program and the others are silently dropped. Every existing file named on a later start should reach the running program, including names with a line break. Those that can go through the hand-over file should be appended together in one write, so a reader never sees a partial set. If the program is busy, the user should be told which files will open later.

Today WriteHandOverFile(path, fileName) checks a single name: it must be non-empty, a regular file, and free of CR/LF. It turns the name into a full path with HandOverLine, then appends that line under OpenLocked in a single WriteAll. The caller in HandOverToRunningProgram only looks at arguments[1], so extra files are lost. The crash-recovery takeover also re-adds lines one by one, which means one locked write per line.

I want a vector overload that builds all the lines first and then writes them once under the lock, so a concurrent reader sees either all of them or none. Names that fail the check are skipped rather than failing the whole call. The call returns true only when at least one line was written. The single-name overloads just forward to the vector ones, which keeps existing callers and the tests for bad names working. I'm pulling the per-name check out into FitsHandOverFile because the caller needs it too: names with a line break can't go in the file, so they are sent as Open requests instead. The alternative of failing the whole batch on any bad name would drop good files for nothing.

The caller then has to loop over every argument. It writes the fitting files, and if the write fails it falls back to Open requests. Its busy message must list every waiting file. TakeOverPreviousRun can pass its taken lines in one call. A test should write a mixed list containing a good name, a missing file and a name with a newline. It should expect only the good lines, in order, and expect false when nothing fits.